Transfers in flight are raw heap objects. They are made with new in send() and connect() and deleted only by finish(). If the lane is destroyed while transfers are still running, those transfers and their libcurl easy handles leak or stay attached to the multi handle. The lane should own every running transfer and clean all of them up when it goes away.

Right now send() and connect() post to the strand and allocate a Transfer with new. Ownership lives only in a comment saying finish() deletes it, and libcurl's handle points back at it through CURLOPT_PRIVATE. If the lane is torn down first, nothing reaches those transfers. The destructor only cleans up idle_easies_ and the multi handle, so any easy handle still registered with the multi is never removed or cleaned up.

I'll give the lane a map keyed by the Transfer's own address that holds each transfer in a unique_ptr. The key is the raw pointer CURLOPT_PRIVATE hands back, so lookup stays trivial. I'm choosing this over a list or a shared_ptr scheme. adopt() takes the new transfer, sets its lane, and returns a reference. release() hands ownership back out when a transfer finishes, so finish() has to change from delete to release. The destructor walks the map and, for each transfer with an easy handle, removes it from the multi and cleans it up before curl_multi_cleanup runs. A transfer whose easy is still null gets skipped. It still needs a look whether the Transfer destructors running at map teardown try to fire completions. A test should destroy a lane that still has running transfers and check for no leaks and no crash. It should also check that a normally finished transfer leaves the map.